Today a property list that holds a number too big for the machine cannot be read. Examples are an integer of twenty or thirty digits, or a real such as 1e400 or 1e-400. The whole document is rejected, even though it is well formed and other tools write such values. Such files should load. The number should give its nearest representable value for arithmetic, and it should be written back exactly as it appeared, so that a file survives a read and write unchanged. Ordinary numbers should keep behaving as they do now.

Right now read_plist_element passes the text of an integer element to parse_integer and the text of a real to parse_number. If either returns nothing, the element is refused. That is why "<integer>99999999999999999999</integer>" sits in the malformed-documents test. But that text is valid plist; it is only beyond what an int64 or a double can carry. Dropping the whole document over one wide number is too harsh, and clamping it silently would damage the file when it is saved again.

My plan is a second attempt once the normal parse fails. Wide parsers for integers and reals would return the nearest value and the cleaned-up text. I build the value from the nearest number and keep the text in the value's text field, which numbers do not use today. A small shared helper covers both kinds, so each tag becomes one line. append_plist_element writes the kept text when it is not empty and otherwise formats the number as it does now. operator== must compare the text for Integer and Real too, or a clamped 1e400 would equal DBL_MAX. Edge cases to settle: the nearest value saturates to the int64 limits or ±max double, and tiny values such as 1e-400 go to 0. Surrounding whitespace and a leading '+' are dropped from the kept integer text, while the exponent's case ("1E400") is kept as written. nan, inf, empty text and 1.5 as an integer must still be rejected.

The test should drop the wide integer from the malformed cases. It should add a table of wide integers and reals, each with its expected kind, nearest value and written form, and check that parsing the written output gives back an equal value.